The data file loader has no coverage for how line endings shape the result. Files saved on Windows end lines with CRLF, some files lack a final line end, and some contain blank lines or are empty. Each case should behave predictably. No stray carriage return should remain in the kept text or the parsed time. The last line should load even without a final line end. A blank line should count as a malformed bar and be reported once. An empty file should load with no bars and no message.

Loading goes through Tstock::loaddata on a fileName, which fills fcount, the raw lines vector and the Fp bars, and reports problems through the host's message callback. An existing test already pins that malformed lines are reported once per store. Nothing yet says what happens at line ends. I suspect a CRLF file keeps a trailing '\r' on each stored line and on the last field, and that the split logic may drop or duplicate a final line that has no line end. I still need to check the loader before deciding whether it needs a fix alongside the test.

I want one table-driven test rather than five near-identical ones. Each row gives the file text, the expected bar count, the time of the last bar and the expected message suffix. Each file is written in binary mode so "\r\n" reaches disk unchanged. The stored first line must equal the plain text with no carriage return, and the first bar's Ssj must read "0931". A blank line in the middle still counts as an entry, giving three bars, and its report names "当前行：1". Since the last bar there is the good one, its time is "0932". A trailing "\r\n" after a final "\n" yields a third, empty entry. Its message names "当前行：2" and its time stays empty, because a malformed line leaves it unset.

An empty file matters too: loaddata should still return true with zero bars and no message, so the test guards the index checks with bars greater than zero. Every expectation carries the case name so a failure says which ending broke. The message must match the full prefix "数据格式不合法，请检查数据文件格式！" plus the line note.